Pulsara is gaining a practice journal that records what was practised, for how long and how fast. The rhythm commands do not remember where the rhythm in effect came from: the default, a preset key, a slot, a rhythm file or typed entry. The journal cannot name what was practised. The rhythm commands need to keep track of the source, and only for rhythms that were actually accepted.

Today every route into a rhythm but the rhythm files goes through the private SetRhythm(text). It hands the text to Metron.Track().Rhithm() and then forgets where the text came from. For the journal to label sessions, RhythmCommands has to hold the current source and expose it read-only. The window can then ask for it through a callback. I'm giving SetRhythm a source argument and storing it only when Track().LastCheck() reports 1. A rejected text then leaves the old source in place instead of mislabelling the running rhythm. Rhythm files are read elsewhere, in OpenRhythmFile and in ShiftKey's double press through LastRhitmFromFile. So I also keep the last file name read and set the source to that file after a valid open.

There are edge cases. A double Shift press with no file read yet should keep the previous source. Entry that closes unchanged should not turn the source into "typed". Tests should pin down that a rejected preset or file keeps the old source, and that a slot store and a slot recall both report the slot.